Writing results can overwrite the files a body was loaded from. The coloured-output path guards only the model file, and writing harmonics guards nothing, so a typo can destroy a model, part, mascon or colour-map file. Computing harmonics also cannot be interrupted with Ctrl-C. Every file a body or its results came from should be protected, and a long harmonics run should stop cleanly when the user asks.

Today the Body in this header keeps its parts, its mascons and the single mascon_source_ name, but it has no record of the files it was read from. Callers rebuild that list by hand. The Python model writes just {"model", path_} as the read side of its Files check, and WriteHarmonics receives no inputs at all. My plan is to have Body store a FileList of (quantity, path) pairs through AddSource, with empty paths skipped, and to expose it through sources(). LoadBody fills it from request.Inputs(). The Python constructors add the model path. Harmonics copies the list so WriteHarmonics can refuse to write over any of those paths under the quantity it is given. Keeping the record on the body means every output route checks against the same list instead of each keeping its own partial one. The colour-map file also has to be added as read. Each of these needs a test: writing harmonics over a part file should be refused, and so should writing a picture over the map.

For stopping, HarmonicsOf returns a value, so a bool result can't signal the stop the way More does elsewhere. I'll put a Stopped exception next to More in this header. The binding catches it and turns it into the pending KeyboardInterrupt. In the multi-part case every part still has to reach the exchange's Round, so that shutdown path needs a look.